Several places each decide for themselves whether a model's samples get Tan-Triggs light normalisation, and each spells out the same sample-change function type. Those copies can drift apart, so the preparation a model is evaluated with may differ from the one it was trained or matched with. There should be one shared definition of what a sample change is, and one rule saying which change a model's light setting calls for.

Right now SampleSet::changed takes a raw std::function<cv::Mat(const cv::Mat&)>. TuningOptions::prepare and LightSelection::Prepare spell out that same type again, each in its own way. TrainingPipeline::load, TrainingPipeline::tune, runEvaluate and samplesOf all test LightNormalisation::TanTriggs separately, some through TanTriggsSamples::normalised and some through normalisedSample directly. On top of that, append and changed repeat the same lookup from person index to name, where an index below zero gives an empty name.

My plan is to give SampleSet a public Change alias and have the other types refer to it. TanTriggsSamples::normalised goes away in favour of preparationFor(light), which returns normalisedSample for Tan-Triggs and an empty Change otherwise. Since changed already returns *this when the change is empty, callers can call changed(prepare) without branching. samplesOf still has to check that prepare is non-empty and skip samples where no face was found. A private personName(k) removes the duplicated lookup. Tests should check two things: that preparationFor gives an empty change for faces as cut, and that changed keeps persons, including no identity, and sources.